The photograph tests build their own headless rendering harness by hand. SetUp resets the graphics hooks, creates a test window, creates Direct3D, writes an empty config, builds the engine and device and restores it, and TearDown releases all of it again in order. Other GL-backed engine tests probably repeat the same boilerplate, and copies like this drift apart. I want this fixture to use the project's shared engine-test setup so the harness lives in one place, while the photograph tests keep their current behaviour.

Right now Photographs derives straight from testing::Test and owns everything itself: the HeadlessPlatform, TempDir, window, the IDirect3D8 pointer, the CEngine unique_ptr and the device pointer. SetUp resets the gfx hooks, calls CreateTestWindow, Direct3DCreate8, writes an empty Config.ini, creates the device with windowed params and hardware vertex processing, asserts RestoreAll, registers the script functions and caches the device. TearDown undoes these steps in reverse and resets the hooks again. None of this is specific to photographs except the name, the 800x600 size and the script-function registration.

I'll derive from testsupport::GLEngineTest instead, passing "Photographs", kWidth and kHeight through its constructor. SetUp calls the base SetUp, then StartEngine, and only after that RegisterScriptFunctions, because the functions probably need a live engine. I drop the local TearDown and the member fields, since the helpers Fill, Run and File still use device, dir and L and now have to get them from the base. I still need to check that GLEngineTest exposes dir and device under those names with protected access, that StartEngine creates the device with the same flags and config file and asserts success, and that the base TearDown tears things down in the same order and resets the hooks. If StartEngine fails partway, the base must still leave the later steps safe. Splitting the base SetUp from StartEngine makes sense because a test may need to adjust things before the engine starts.

No new test is needed. The existing Photographs cases, such as the red frame producing a picture and a grey thumbnail of 85, should pass unchanged. That shows the shared fixture builds an equivalent device, and the pixel checks depend on that device being 800x600.